Some free functions in the tavrin namespace are named in PascalCase, for example the alarm lateness helpers MinutesLateIfDue and LatenessText and the file-local helpers HourMinuteText and Plural. That mixes with class methods such as secondsSince and fromFields, which use lowerCamelCase. It makes the code harder to read and predict. Free functions should use lowerCamelCase like the rest of the code. Their callers and tests should use the new names. Behaviour must not change: the same lateness windows and the same "(N minutes late)" text.

At present, minutesLateIfDue is spelled MinutesLateIfDue. It takes an optional previous tick, the current DateTime and a target minute of the day. It returns how many minutes late the latest occurrence of that minute is, if the occurrence falls in (previous, now]. If there is no previous tick, or the clock went backwards, only the current minute counts. LatenessText builds the " (N hour(s) M minute(s) late)" suffix with the local Plural helper and returns an empty string below one minute. AlarmFiring::due and tick call these functions together with ReadMinuteOfDay and HourMinuteText. None of this logic needs to change. The only problem is the naming style of the free functions.

I am renaming them to lowerCamelCase throughout, not adding wrappers or aliases under the old names. Keeping both spellings would keep the inconsistency and leave two ways to call each function. The rename covers the header declarations, the definitions, the anonymous-namespace helpers and every call site in this file's test suite. The same style rule applies elsewhere. readMinuteOfDay, serialiseReminders, makeZoneCatalogue, draggedWindowPos, zoneClockOf, standardRemTickHooks and zoneChangeText are renamed in the same sweep, and their tests are updated to match. ReadZone is still called with the old spelling in the zone-change test, so I should probably check whether it belongs in this pass. I also need to grep for any remaining PascalCase free-function calls, or the build will fail to compile.

The edge cases are the ones these tests already pin down, and they should pass unchanged under the new names. A first tick at 09:00:40 with a target of 540 gives 0, and at 09:01 it gives nothing. Across midnight, 23:58 to 00:03 with a target of 1 gives 2, and 23:59:59 to 00:00 with a target of 0 gives 0. A minute whose start the previous tick already covered does not fire. A backwards clock falls back to the current minute only. After a multi-day sleep, lateness is measured from the latest occurrence, giving 30. For the text, 0 gives an empty string; 1, 5, 60 and 122 give the singular and plural forms, including "2 hours 2 minutes".

The tests only need to swap the names. Because their expected values stay the same, they confirm that the rename changed no behaviour. Any missed call site will show up at compile time, not at runtime.